The mux job's work is spread over a chain of small steps (start the task, compose the tracks, export the video, schedule the next progress tick), each bounced back onto the main queue only while the job object still exists. This makes cancellation and shutdown hard to follow. The job should run as one self-contained task that stops cleanly when cancelled, while progress and completion still reach the window.

Right now `MuxJob` drives a job through separate private steps. `beginMuxTask` leads to `composeTracks`, which hands a `platform::media::Composition` to `exportVideo`. That calls `startExport` with an `ExportSession`, and `scheduleProgressTick` re-arms itself. Each hop goes through `onMain` or `onMainAfter`, which run the work later only while this object exists. Every stage has to re-check whether the job is still alive and whether it was cancelled, and a cancelled job can stop at any point in the chain. The header needs a forward declaration of `Composition` only because of `exportVideo`'s signature.

I plan to move the composing and preparing work into one private `Task` structure defined in the source file, so its details stay out of the header. `MuxJob` then keeps the entry points the task calls back into: `startExport`, `progressTick`, `completeExport`, `failJob`, `endJob`, plus a new `stopCancelledJob` that gives cancellation one exit, along with `closeOrTerminate` and `closeJobWindow`. The `Composition` forward declaration and the `onMain` helpers go away. I still need to check how the task gets back onto the main queue without them, and whether their callers elsewhere in the file are all replaced. Tests should pin down a few things. Cancelling before the export starts and cancelling mid-export must both end through `stopCancelledJob` and never also run `completeExport` or `failJob`. Progress ticks must stop after the job ends, and `closeOrTerminate` should still run once per job.